The channel list and each channel's pages always read the library ID, the token and the shelves search sources from the one global library account. A channel model cannot be tied to a particular account, so a test that sets up its own account, or any code that holds more than one, cannot load channels against it. The channels should load from the account they are given, fall back to the usual global account when none is given, and pass that same account down to every channel they create. That way the catalogue models behave the same way whether or not an account is passed in.

Right now `Channels::load` builds the library key from `Catalogue::libraryID()` and sends `Catalogue::token()` and `Catalogue::shelvesSearchSources()`. `Channel::sendPageRequest` uses the same free functions. Each of those only forwards to `DigitalLibrary::instance()`, so both classes are tied to the singleton. Category and TwitterFeed are moving to an injected account at the same time, and once Category stops calling the forwarders, those helpers in cataloguesupport can go. Channels has to move too, or it is left as their last caller.

I follow the pattern that Category and TwitterFeed use. `Channels` takes a `DigitalLibrary *account` ahead of the parent, and it defaults to null. The member is set to `account ? account : DigitalLibrary::instance()`, so existing callers that pass nothing keep the same behaviour. The account could instead be looked up at load time, but then a model could switch accounts partway through its life. Storing it once at construction avoids that.

A `Channel` is always built by its `Channels` parent, so I give it the account with no default and hand it to `ServerPagedBookList`. The page requests then go through `account()`, which I take to be the base class accessor. That accessor probably does its own fallback, but it still needs a look. The header needs the new constructor signatures and the `m_account` member. Any other place that constructs `Channels` with a parent as the first argument, or `Channel` with a parent as the second, also needs a look, because a `QObject*` passed in that position would no longer compile.

A test should build `Channels` on an account other than the singleton and check that the request carries that account's token, library key and search sources. It should also check that the channels it creates page with that same account, and that a default-constructed `Channels` still uses the global instance.